At process exit the default session's open database connections are torn down during static destruction. By then Qt SQL's own global state may already be gone, which risks crashes or warnings on shutdown. Connections should close cleanly while Qt is still alive.

Today TzelSession::defaultSession() returns a function-local static TzelSession. It is destroyed in static-destruction order after main returns. Its m_open map holds TzelOpenDatabase objects whose destructors close Qt SQL connections. Qt SQL keeps its own globals, such as the connection registry, and these may already be destroyed by then, so that teardown touches dead state. I make the session a leaked heap object that is never destroyed. I register a qAddPostRoutine that empties m_open through a new public closeAll(), which I also declare in the header. Post routines run when the QCoreApplication is destroyed, while Qt SQL is still usable.

An alternative would be connecting to aboutToQuit. That only fires if an event loop is quit, while post routines also cover tools that never run exec(). Registering inside the lambda initializer means it happens once, on first use.

One edge case: if no QCoreApplication ever exists, nothing closes the connections, but nothing crashes either, since the session is never destroyed. Another: a session reopened after the post routine has run would stay open.

A test should check that closeAll empties the session, and that a process which opens a database and then exits shuts down without warnings.